Posting a charge batch calls the hospital's stored procedures (print buffer, charging logbook) once per line, so a batch of many lines costs one server round trip per line. Callers with many rows for one procedure should be able to have those written together, in order, in one statement.

Today a procedure in ProcedureRegistry is a name, a parameter count and a single ProcedureHandler that takes one ProcedureArgs and returns a RowSet. Database::call looks it up and runs it for one argument list. The charge-posting code loops, so saveChargePrint and appendCharging each go to the server once per line. I want a registry entry to optionally carry a second handler that takes a list of ProcedureArgs and runs them as one statement, keeping their order. It returns Result<void>, because these callers never read the answer. A defaulted extra parameter on add keeps every existing registration compiling unchanged.

Database then needs a callEach that checks the name and the largest argument count once. It uses the batch handler when one exists and there is more than one call, and otherwise falls back to calling the handler one by one, stopping at the first error. An empty list still reports an unknown procedure. Tests should pin down the order of the calls, the fallback when there is no batch handler, and that a single call does not go through the batch path.